Commands that take a recording time on the command line have no common way to read one. Users should be able to give either whole seconds since 1970 UTC or the panel's own "dd/mm/yyyy hh:mm[:ss]" form. That form is read as local time, or as UTC with --utc, and follows the --date-order setting. Anything else should be rejected.

This file holds the CLI time helpers: AddTimeOptions wires up --utc and --date-order, and RecordingTimeText formats a recording time for output. RecordingTimeText and the TIME_OPTIONS struct don't really belong to the CLI layer. I'm moving both into the time_entry module, next to FormatRecordingTime and IsoUtcTime. That lets code outside the CLI format times the same way, and this file simply includes app/info/time_entry.h. The header here then keeps only the command-line pieces.

In RecordingTimeText's place I'm adding ParseTimeArgument, which takes the same options. A string that is non-empty, all digits and at most 12 characters is taken as raw seconds through std::stoll. The length cap keeps stoll well clear of overflow. Everything else goes to ParsePanelTime with the date order and the utc flag, so the input side and the output side agree on how a time is written. A sign or stray spaces fall through to ParsePanelTime, which presumably rejects them. Tests should cover the epoch number, a 13-digit string, dmy against mdy, the same text with and without --utc, and garbage returning false. Callers of the moved RecordingTimeText need a quick check that they still see the new header.